The plot legend marks a run as ", disturbed" when its verdict says so, but it says nothing when a run was held back. Users reading the legend cannot tell which runs were held back. The legend should flag those runs as well, so results are not misread.

In PlotLegend, each run's label gets one suffix string. Today that string is ", disturbed" when run.verdict.known and run.verdict.disturbed are both true, and empty otherwise. The same suffix goes into every label form, the score one and probably the measured/steady ones after it. So whatever I put in that one string reaches every form. A run can also carry run.held, with its own known flag and a heldBack field, but the legend never reads it. That is why held-back runs look like clean runs in the plot.

I'll extend the suffix choice into a conditional chain. "Disturbed" keeps priority, then ", held back" when run.held.known and run.held.heldBack are true, then the empty string. I show only one tag so the label stays short in its 64-byte buffer. I have already decided that a run that is both disturbed and held back should show only the disturbed tag. Tests should check four cases: a held-back run gets ", held back"; a disturbed run still gets ", disturbed" even if it is also held back; an unknown held state adds nothing; and the measured label forms carry the suffix too.